Switching a reverb slot's engine with the "type_ir" or "type_algo" commands allocates memory today. Selecting "algo" builds a new algorithmic reverb, and replacing the engine frees the old one. These commands run under the effects host's lock, which the audio thread also takes, so heap work there can stall audio. Engine changes and all parameter setting should neither allocate nor free. The visible behaviour must stay the same: choosing "algo" starts it as if built afresh for the slot's current rate, with regen back at 0, even when it already runs.

Right now the slot holds its engine as a std::variant of EmptyIrEngine and reverb::AlgoReverb. reverb_slot_set_type assigns either EmptyIrEngine{} or a freshly built reverb::AlgoReverb(slot.sample_rate). The algorithmic engine owns delay-line buffers, so that assignment allocates on the command thread while the host's lock is held. Switching back to "ir" destroys the algo and frees its buffers, also under the lock. The header comment even says these calls allocate, and for that reason reverb_slot_set_type and reverb_slot_set_param are not noexcept. Every other path, run_engine, reset and regen setting, looks into the variant with get_if or holds_alternative.

My fix is to build the algorithmic engine once, when the slot is constructed, and keep it for the slot's whole life. A small ReverbEngine enum with values Ir and Algo then records which engine is active. Choosing "algo" calls reverb::algo_reverb_reset(slot.algo, slot.sample_rate), sets regen back to 0.0, and flips the tag. Choosing "ir" only flips the tag and leaves the algo object as it is. I could keep the variant and use emplace, but that still constructs a new engine and frees the old one. A preallocated member plus a tag is the simplest way to ensure nothing allocates. The cost is that the algo buffers stay in memory while IR runs, which the header comment should state. Once nothing under the lock allocates, both setter functions can be marked noexcept.

The reset has to behave like a fresh construction at the slot's current rate. That matters when reverb_slot_reset changes the rate while IR is active. In that case reset skips the algo, so it keeps its old timing. Later selecting "algo" must re-time it to slot.sample_rate. This relies on algo_reverb_reset resizing or reconfiguring the lines without reallocating, at least when the rate fits the capacity allocated up front. I still need to check that, probably in the reverb code itself. I also have to make sure that algo_reverb_reset leaves regen alone, or that my explicit reset to zero covers it. Regen settings must still apply only while Algo is active. run_engine keeps writing silence for Ir.

The rest of the code uses the tag in place of the variant: run_engine, reverb_slot_is_algo, reverb_slot_reset and the regen branch. In the header, the variant include is dropped and cstdint is added for the enum's underlying type. The EmptyIrEngine struct goes away. The doc comments drop the "allocates" notes. Existing tests that call std::get on the engine switch to reading s.algo directly.

A new test should pin down the in-place behaviour. It selects algo, sets regen, and feeds noise through the slot. It then saves the data pointers of a delay line's buffer and an echo buffer. After switching to ir and back to algo, the pointers must be unchanged, and processing fresh noise must give exactly the same output as a freshly built AlgoReverb at 48000 Hz. The test should also cover a reset to 96000 Hz while IR runs. After that reset, selecting algo must report the engine's sample_rate as 96000.